The benchmarks that measure the sale screen's snapshot work (the one timing a single "+" on a line through to the published JSON patch, and the one timing the snapshot patch itself) each build their busy screen by hand. They repeat the same permission, identity and opening steps, and the same loop that turns a busy cart's lines into ticket additions. Any change to how a test screen is prepared has to be made twice and can drift. I want one shared way to open a screen and fill it with a busy cart, used by both benchmarks, with each benchmark measuring exactly what it measures today.

Right now `CartOperationToSnapshot` and `SnapshotPatch` each create a `SaleScreen` over a `ManualClock`, `MemoryStorage` and `SilentNotifier`. Each one then grants administrator permissions, sets the identity to "t1"/"u1" and calls `open()`. After that, each walks the items of `busyCart(state.range(0)).rascunho.itens` and builds a `TicketAddition` per line: the ticket id, name and date, stock available, and the line's lot at its unit price with a quantity of two. Each addition goes to `addTicket`. The first benchmark also keeps the cart in a local `cart` and calls `setPayments({})` between opening and filling. Apart from that, the setup is the same text twice.

The duplication is the whole problem. Nothing behaves wrongly, but the two copies can already differ without anyone noticing. If a field of `TicketAddition` is added or the opening sequence changes, one benchmark can quietly end up measuring a differently shaped screen from the other. Other code in the project is moving the same way, pulling out repeated pieces such as shared argument helpers and a common lot-change path in the catalogue. This is the same clean-up applied to the benchmarks.

I split the setup into two free helpers rather than one. `openScreen` does the permissions, identity and `open()`. `fillScreen(screen, lines)` adds the busy cart's lines. Two pieces are needed because `CartOperationToSnapshot` calls `setPayments({})` after opening and before filling. A single helper would either lose that ordering or need a flag for one caller. The screen itself stays constructed in each benchmark, because its services are locals whose lifetimes the benchmark owns. Passing the screen by reference keeps the helpers free of that concern.

On edge cases: the local `cart` in the first benchmark appears to be used only to drive the loop. Once `fillScreen` calls `busyCart(lines)` itself, it can go. The item id that benchmark later reads comes from `screen.draft()`, not from the cart. The `state.range(0)` value still arrives as the line count through a `static_cast<int>`. `busyCart` is still called once per setup and outside the timed loop, so the measured region is untouched. Each line still goes in with two tickets and the same stock figure.

No new test is needed beyond the benchmarks themselves. They should still build, and each should still register with the same arguments and units. Their timings should stay in line with before, since only setup code moves and nothing inside the timed loops changes. I'll check that the first item of the draft still exists after `fillScreen`, because both benchmarks take `itens.first()`.